The producer sources are formatted inconsistently. Many lines run well past 100 columns, especially function signatures and one-line `case X: return call(...)` statements. Long parameter lists are wrapped with mismatched continuation indentation. Some files put short bodies on one line and others do not. This makes diffs noisy and side-by-side review awkward, and contributors cannot tell which style to follow.

I want the GenTL entry points and their helpers reformatted to one consistent style with a 100-column limit, and no change in behaviour. Once that is done, future changes only need to touch the lines they actually change.

In the event entry points, several lines go past 100 columns. These include the signatures of EventGetData, EventGetDataInfo and EventGetInfo. EventGetDataInfo's continuation line is indented to match a shorter prefix than the `gentl::` qualified name that actually sits there, so its parameters no longer line up with the opening parenthesis. The switch statements in EventGetDataInfo and EventGetInfo put each `case` label and its `return call(copyValue<...>(...))` on one line, and some of those lines are very long. Other places in the file already break after the label, so the style is mixed even within one function.

The cause is simply that no single style has been applied across the tree. The same pattern shows up in the stream code, in the error-text and tlInfo switches, and in the TL entry points. The sensible fix is to pick one rule set and apply it mechanically to every affected file at once. The rules are a 100-column limit, arguments wrapped and aligned to the open parenthesis, case bodies always on their own line, and short function bodies allowed on a single line, which is why `Stream::~Stream()` collapses to one line. Hand-editing only the worst lines would leave the inconsistency in place and invite the next edit to reintroduce it. A single formatting-only pass keeps reviewable behaviour changes out of the same history entry.

I considered keeping one-line case labels, since they read compactly in the errorText table. But at 100 columns many of the `copyValue` cases would need to wrap anyway. A rule that sometimes keeps them on one line and sometimes not is worse than always breaking. So every `case` gets its own line, including the `default:` branches.

The places I have to eyeball are the ones where a formatter makes odd choices. The nested ternary that computes `maxSize` in EventGetInfo ends up with its first `:` branch at the continuation indent and its last `:` aligned under the `?` column rather than under `e.type`. That is ugly but unambiguous, and the values stay `sizeof(EVENT_NEW_BUFFER_DATA)`, `256` and `kEventHeaderSize + 512`. In GCUnregisterEvent, the inner `call(...)` whose `?`/`:` was aligned far to the right now leaves the condition on the `return call(` line and puts each branch on its own indented line. The final return in that function takes the aligned form because that now fits. The `if (auto stream = w.find<Stream>(...))` in EventFlush wraps after the `=`, and I need to confirm the declaration-in-condition still reads as one expression. None of this should move a token across a statement boundary. Still, I will check that no `case` falls through differently and that no braces have shifted.

Nothing else needs to change semantically. The other files touched in the same pass get the same treatment: the stream constructor and the `onRead` lambda, the `eventRecord` call in `Stream::run`, the `info` switch, errorText, tlInfo and the TL entry points. It is probably worth committing the formatter configuration alongside this, so the result is reproducible and CI or editors can enforce it. I should also check whether any other sources in the project still need the pass.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, because every return code and copied value is identical. The useful check is idempotence. Running the formatter again over the reformatted files should produce no further edits. A CI step that fails on formatting drift would keep the tree in this state.